When FixZip repairs a damaged archive, it quietly drops every entry that does not test good. The caller never learns which entries were lost or why. A wrong or missing password, a bad checksum, and unreadable data all look the same. The `fix` command always reports success. The repair should name each entry it leaves out along with its reason, so that users can act on it, for example by supplying a password. `fix` should also exit with a failure status when anything was lost.

Right now FixZip reads the damaged archive in repair mode and calls TestEntry on every entry. It throws away the result and swallows platform::Exception, so bad entries are marked bad and skipped silently when the output is written. The `fix` command only sees OnBadCRC and OnHandleMessage, which cannot tell a password problem from real damage. I want one writer-level callback, fired once per entry left out, carrying the stored name, a reason (bad password, bad CRC, damaged data), and the exception text for damaged data. The callback goes in the header next to the other handlers. The alternative is making callers wire up OnSkippingFile and OnBadCRC themselves and correlate them by index. That leaks the test loop's internals and fails to catch entries that die with an exception.

In the implementation I would temporarily wrap OnSkippingFile and OnBadCRC so they record the reason and then forward to the user's handlers. The originals are restored after the loop and also in the Restore destructor, so an exception cannot leave the wrappers installed. A failed test with no recorded reason falls back to damaged data. EUserCanceled must still propagate. A test should check each of the three reasons, that a wrong password is distinguished from a missing one in the CLI text, that the user's own handlers still fire, and that `fix` returns the entries-failed status when any entry was dropped.